When the practice's server freezes or disappears behind a switch, closing the window or starting a new "Verbindung testen" can hang the GUI, because it waits for the connection test or the sync to finish. The program should stay responsive and never wait on the server.

Right now SharedRecordMenu keeps the connection test in a bare std::thread. Before starting another test, and again in the destructor, it joins that thread. The worker_ is reset in the destructor as well. A test stuck on a server that has stopped answering therefore blocks the GUI thread for as long as the call inside it takes. I want the probe to get the same kind of bounded end as the sync worker: a SharedRecordCheck object that runs on its own thread, reports through the event loop, and whose destruction waits at most SyncThread::k_stop_wait before it detaches. So probe_ becomes a std::unique_ptr<SharedRecordCheck>, the <thread> include goes away, and the class comment says that nothing here waits for the server.

Ordering matters here. The destructor resets worker_ and then probe_ before the object is gone. Once a check's end has begun it must never call back into `this`, because its queued invokeMethod would otherwise reach a dead object. A test should destroy the menu, or start a new test, while a check sits stuck on an unanswering server. It should confirm that this returns within about k_stop_wait and that no late done callback fires.